The main window's waits and timers run on wall-clock time. Every wait spins on event processing with a short sleep, and the polling, one-shot and flash timers are ordinary Qt timers. A test that opens, polls or closes the window therefore has to sit through real milliseconds, and its timing is not repeatable. I want tests to be able to give the window their own time source, so that waits and timer ticks happen instantly and in a fixed order. The normal program should still use the machine's clock.

The window's link to the controller also needs tidying. Today it is a bag of optional callbacks, any of which may be missing. It should be one device that is either attached or absent.

Right now `tick_ms()` reads a heap-allocated QElapsedTimer that the constructor starts and the destructor deletes. `pump()` calls `processEvents` and then sleeps for 500 microseconds. The polling, one-shot and flash timers are plain QTimers. Every wait in the window (`wait_pumping` in `closeEvent`, for example) is a loop of pumps measured against that real clock. A test cannot make 100 ms pass without actually waiting 100 ms, and the timers fire whenever the OS gets to them. That makes driving the form deterministically hopeless.

I want one clock object that every time-dependent part of the shell reads. `ShellOptions` gains a pointer to it. If the caller leaves the pointer empty, the form creates and owns a clock that follows the machine. `tick_ms()` becomes `clock_->now_ms()`. The three timers become clock-driven timers that report `is_active`, `interval` and `set_interval` and emit `timeout`. With a simulated clock, `pump()` skips event processing and the sleep entirely and just advances the clock by one millisecond. A wait loop then finishes in exactly as many pumps as it has milliseconds. Timer firings probably come from the advance itself, and I still need to confirm that in the clock code, because a simulated wait no longer delivers ordinary Qt events. In the real-clock case, `pump()` keeps processing events and keeps the 500-microsecond sleep. Swapping QElapsedTimer for a fake would have been simpler, but that leaves the QTimers on real time, so the timers have to share the clock too.

The device hooks are the second problem. `DeviceHooks` is a struct of eleven `std::function`s. Each call site checks its own member: `on_polling_tick`, `poll_interval_ms`, `set_reply_delay`, `set_trace_options`, `clear_status`, `stop_can_log`, `close_device`, `clear_connected`. Partial filling is meaningless, since the device link always fills in all of them. I'll replace the struct with a pointer to a device interface. The single check "is `device_` non-null" then covers every call. DeviceLink implements the interface directly instead of building lambdas. The same goes for the separate `clear_button_selection_` callback: instead of one page registering a closure, the window gets `clear_selections()`, which asks every page in `page_list_` to clear its selection. Start-up and the shared popup's "clear screen" item both call it. That means `Page` needs a `clear_selection` member, probably a no-op default that the button table overrides.

There is a behaviour shift in `on_polling_timer` to keep straight. It used to return when the tick hook was empty and treated `poll_interval_ms` as optional. Now it returns only when there is no device, then always asks for the interval. It still applies the interval only when it is positive and differs from the current one. After that it refreshes the busy state exactly as before. `apply_settings`, the debug toggle and `closeEvent` keep their order: stop polling, stop the CAN log, wait, close the device, wait, save settings. Each device call is simply guarded by the device pointer now.

Other parts need to change alongside. The header swaps `class QTimer`/`QElapsedTimer` declarations for the clock and device headers and exposes `clock()` so other shell code can run on the same time. The constructor picks the injected clock or an owned one, and the destructor becomes defaulted. `set_language` uses the device pointer for `clear_connected`. Whatever used `set_device_hooks`, and the `DeviceActions` wiring in DeviceLink, have to move to the new shape too.

Tests should pin down several things. With a simulated clock, `tick_ms()` moves only when the clock advances, and one pump advances it by exactly one millisecond. Closing the window completes without real delay and calls `stop_can_log` before `close_device`. A polling tick adopts a new positive interval from the device and ignores zero. The window with no device attached ticks and closes without touching anything. `clear_selections()` reaches every page.